The update checker tests are fragile and split up. The no-answer failures and the bad-address failures sit in two separate tests that check the same alert box. Every no-answer case runs under a very short request deadline, so a slow machine can turn a refused or reset connection into a timeout. Fixed waits are scattered through the file. Nothing checks what the update check shows when the site redirects to another host. I want one table of failed checks, each with its exact Chinese title and text, that holds up on slow machines. It should include the cross-host redirect case, now that the HTTP client refuses such redirects.

Right now `unreachable` covers three rows: refused, reset and timeout. It sets a 300 ms request timeout for all of them and delays the manifest by 5000 ms for the timeout row. It then expects "检查更新失败" with the reason inside "暂时无法连接官网（…），请稍后再试。". `invalidManifestAddress` is a second test for a blank address, a `file:` URL and a URL with no host. It checks that `updateManifestURL()` is empty, that an unasked check stays quiet, and that an asked check shows "无法检查更新" with a single "知道了" button, no status lines and no manifest request. Both tests end in the same alert, so I want one data-driven `failedCheck` that carries the expected title and text per row. That way the two families can't drift apart.

The deadline is the real trouble. With 300 ms on every row, a refused or reset connection that takes a little longer on a loaded runner gets reported as "请求超时", which fails the row for the wrong reason. I'll give the short 300 ms deadline only to the timeout row and use a long patience value everywhere else. The simulated delay for that row becomes twice the patience value, so only one outcome is possible in each row. The other test files are moving to a shared `TestSupport::kPatienceMs`. I'll use it here too, for `waitUntilIdle` and for `answerAfterCheckerIsGoneIsHarmless`, in place of the literal 10000.

The HTTP client now refuses redirects that leave the origin, with the reason "服务要求跳转到其他网站，为安全起见已拒绝". The update check should surface that through the same "暂时无法连接官网（…）" wording. I'll add a redirect row that points the manifest fault at 127.0.0.2 on the simulator's port. This relies on `SimFault` gaining a `redirectTo` field, which still needs a look alongside the client change. Reset, timeout and redirect all reach the server, so the test can compute a `reachable` flag from the `how` string. For the invalid-address rows I'll reuse the `how` column as the address itself. The only cases that set a custom manifest URL are refused and the invalid-address rows.

The merged body has to keep what each old test asserted. `updateManifestURL()` has a value exactly when the row is reachable or refused. Only when it has no value do I first call `checkForUpdatesUserInitiated(false)` and expect silence. Afterwards there is exactly one alert whose title and text come from the table, with the "知道了" button. Status lines are empty exactly when there is no URL. Manifest requests are empty exactly when the row is not reachable. Refused still yields no manifest request, because it points at a port nobody listens on. Calling `waitUntilIdle` on the invalid rows is harmless, because nothing goes in flight there.

`scheduledCheckIsSilent` goes away, and with it the `QSignalSpy` include. The scheduled, silent check is better exercised through the app shell. The new `automaticUpdateCheck` there covers the default, switching it off in either menu, and a build without the check. So this file can focus on the checker's own answers. The comment in `check_data` that points at `unreachable` must now name `failedCheck`.

Each row should pin down the exact title, the exact informative text, the button list, whether a status line appeared and whether the manifest route was hit. That is enough to catch a check that quietly skips the network or talks when unasked. I'll also add the SPDX licence line at the top, matching the sibling test files.